Turning a Moment into its stored text is too slow on the department-day path. Every date-time value that gets stored goes through this conversion, and one department day stores tens of thousands of them, so it shows up in the day's total cost. The conversion should be much cheaper. The output has to stay exactly the same as today: a fixed-width "yyyy-MM-dd HH:mm:ss.zzz" text that sorts as plain text. Years outside four digits must keep producing what they produce now.

Today Moment::toStorage builds its text piece by piece. It reserves 23 characters and then appends seven pad() results, each of which makes a temporary QString through QString::number and rightJustified, plus the separators. That is a run of small allocations and copies for a text whose shape never changes. Because this runs once for every stored date-time, all that overhead adds up over a department day.

The common case is a year from 0 to 9999, so the result is always exactly 23 characters. I will allocate a QString of that length uninitialized and write into its char16_t buffer directly. A small helper will write a value as exactly width digits, filling from the right with v % 10. The separators will go at fixed positions 4, 7, 10, 13, 16 and 19. The time fields come from an int64_t millisecond count, but after the division and modulo each one fits in an int, so casting is fine. The helper is only correct when 0 <= v < 10^width. A negative year, or one above 9999, would be cut short or come out wrong, so those cases keep the old pad-based concatenation unchanged. Writing the whole thing with snprintf or QString::asprintf would also work, but both parse a format string on every call, and that is the kind of per-call overhead I am trying to remove.

A test should compare toStorage with QDateTime formatting using "yyyy-MM-dd HH:mm:ss.zzz". It should cover year 1 and year 9999, Moment::zero, a leap day, a three-digit year so the leading zeros get checked, and a spread of values across the whole range. It should also confirm that parse reads each text back to the same Moment. This sits alongside other work on the storage path, such as binding ASCII text directly and reusing statements.